Several places in the project turn a 32-bit value into its four little-endian bytes or read registry numbers, and each carries its own private copy. This benchmark of the expert companion has its own `le32`. The USB scan benchmark has another. The USB tests use a test helper. Text decoding has private integer and number readers. These copies can drift apart, and every new benchmark or test grows one more. I want this companion benchmark to build its PCI and port properties with the same shared registry helper the rest of the code uses, and to produce the same data as before.

This benchmark builds a large synthetic `ioreg -l` registry. It has a local `le32` that fills a four-byte QByteArray low byte first, and uses it for the ACPI table length field, the PCI `vendor-id`, `device-id` and `class-code` properties, and each port's `port` property. The USB scan benchmark has its own `le32` that only forwards to `portNumberBytes`. The USB tests pull `le32` from a USB test registry. The text decoding code keeps private `parseInteger` and `numberValue`. That is the same job done in several places by separate code. Nothing is broken yet, but the copies could start to disagree on byte order or width without anyone noticing.

The registry layer is the right home for property encoding and decoding. So I am adding `registry/RegistryProperties.h` with `littleEndianBytes` and `registryNumber`, and the benchmarks and the text decoding code include that header. Another choice was to keep each local wrapper and have it forward to the shared function, the way the scan benchmark forwarded to `portNumberBytes`. That would still leave one alias per file, so I am deleting the wrappers and calling the shared name directly.

The edge case that matters here is argument type. The PCI initialisers pass literals such as `0x8086` and the ternaries `0xa12f : 0x1000 + quint32(index % 4000)` without an explicit cast. `littleEndianBytes` has to take a `quint32` and give back exactly four bytes, or these calls could resolve to a different overload or width. The ACPI table writes the result over positions 4–7 with `replace(4, 4, …)`, so a longer result would quietly change the table layout. The `port` value is already cast to `quint32`.

Elsewhere, the text decoding code switches `describeValue` over to `registryNumber`. The USB scanner tests move from `UsbTestRegistry` to a general `TestRegistry` in `registry/RegistryTestSupport.h`. I should check that no other file still uses the old `le32` names. The shared helper needs a unit test that pins down the byte order and the length of four for values such as 0x8086 and 0x0c0330. The benchmark itself should produce the same registry text it did before.